The translation tooling does not cover the data grids on forms. When a form's texts are collected for translation, grid column titles are left out, and they can't be translated afterwards. Those grids also ignore the font switch that labels, buttons and edits follow. Grid column headers should be collected, translated and restyled like the other visible texts, so translated forms stop showing untranslated headers.

Right now registerComponent records a label's text, walks a TVSCollectConstants word list, and handles the other widget types. A TDBGridEh goes through none of those branches, so its column titles never reach the registry. The same holds in takesFontSwitch, which whitelists labels, combo boxes, tab bars, buttons, edits, checkboxes, group boxes and radio buttons but not the grid. The translator editor's own DBGridEh1 is becoming a TDBGridEh with columns added by field name, so the gap now shows in our own tools too.

I handle the grid the way TVSCollectConstants is handled: register the grid name itself with atOnce and an empty string, then add one subItem per column. I key each subItem on the grid name plus "_column_" plus columnFieldName(i), and I use columnTitle(i) as the default. Keying on field name and not index keeps entries stable when columns get reordered. Columns with an empty title, such as the first-text column in the editor, are still registered, which is harmless. The translate-side code has to use exactly the same key scheme so setColumnTitle picks the text back up. I also add the grid to takesFontSwitch. A test should check that the grid's column keys are registered with their titles, that the translated titles come back, and that the font switch reaches the grid.